Several programs and tests set up a table's computer opponents by writing the game's decision callback directly. That bypasses how tables are now meant to be configured by kind (computer, rated account, LAN, online seat). Have every program and test set up its scripted computer seats through the shared table configuration instead.

This program builds a real table for Dana with quiet sound effects. It scripts the computer opponents by assigning a lambda to game.decide: the seats bet when Street is 3 and CurBet is 0, and check or call otherwise. Table setup is moving into the engine's table configuration header, and the other tests and tools in the project switch to DecideComputerSeatsBy. A direct write to game.decide probably no longer goes through whatever the configuration expects for computer seats, and it may no longer compile if that member changes. So I pass the same lambda through kavra::DecideComputerSeatsBy(game, ...) and include engine/table_configuration.h.

The decision logic itself stays exactly the same, so the rendered table should still show stakes on the flop. Editing each call site, rather than keeping a compatibility shim on Game, keeps one way of setting up a table. I still need to check that the helper works on a default game that no configuration call has touched.